The screen test harness builds its ScreenServices internally and gives tests no way to change them before the window controller is created. New window tests need to set services themselves, such as a directory server, weather layout or cache folder, and then drive the real window.

Today ScreenHarness fills in the ScreenServices bundle itself: the catalogue and weather base URLs, settings, the workers, and the monitor controller. It then moves that bundle straight into the OrventoViewController. A test that wants a different service has nothing to hook into. The main startup code now fills in more of these fields, among them directory.server or directory.listUrl, weatherLayout and cacheFolder. The window tests for directory stations, weather kept after a failed fetch, and the public weather server probably need to point those at loopback servers or a temporary folder.

I'll add a final, defaulted std::function<void(ScreenServices&)> parameter. It runs right after services.monitor is set and before the controller is built, so it sees everything the harness filled in and can override any of it. An empty function does nothing, so existing callers keep working unchanged. I picked a callback over more constructor arguments so that each new service field doesn't need its own parameter. The header also needs <functional>.